Today nothing sees every command the table runs in one place. The undo history and the document's modified mark have no hook, so each new command would have to remember to declare itself. Script commands that run no menu command go unwatched too. Every command run from menus or scripts should be reported before it runs and after it ends, with its outcome, even when it throws. Separately, a standard menu item declared without a handler should be able to get its behaviour later from the room of commands that provides it.

Right now Execute checks that the command is enabled and then calls entry->run directly. It catches std::bad_alloc, shows a message and returns Failed. Nothing wraps that call, so any bookkeeping such as undo snapshots or the modified flag would have to sit inside every handler. The batch runner also calls command->direct with no wrapper. I'll give the table an optional CommandObserver held in a shared_ptr. Then I'll add a RunObserved that takes a callable, so both Execute and the batch direct path share one wrapper. The direct path has no menu id, so it reports id 0. The bad_alloc catch stays inside the callable. Out-of-memory then reaches the observer as an ordinary Failed rather than as an exception. Any other exception gets After with Failed and is rethrown, so the observer always sees a matching pair. With no observer set, run() is called plainly.

SetHandler searches byOwner_ for the declared id. It throws logic_error if the id is not declared or already has a run, and that matches how a double Add is treated. Tests should check the Before/After pairing on normal return, on a bad_alloc turned into Failed, and on a rethrown exception. They should check id 0 for direct script commands, and both SetHandler errors.